Skills can now offer operations besides their phases; for example, the wing aero-struct simulation skill offers a log-parsing operation. From the command line there is still no way to call one of these. A user who wants to parse a run's log has to go through the host or write code. Add a `skyloft call SKILL OPERATION` command that takes named arguments as JSON, optionally takes a case directory for the skill, and prints the operation's result. Failures should be reported the same way as in the other commands.

Right now main sets up the subcommands adv-params, phase, run and serve with CLI11. After parsing it hands the chosen one to a function in the cli namespace, which gets module() where a skill is needed. BaseSkill is gaining a SkillOperations member with operation_names() and call_operation(operation, CallArgs). The wing skill registers its log analysis through offer_log_analysis(). But no command line path reaches call_operation, so these operations can't be used from the CLI yet.

I'll add a "call" subcommand that follows the existing pattern. An OperationCallArgs struct will hold the skill, the operation, the repeated --arg NAME=JSON strings and an optional --case-dir. The subcommand dispatches to call_skill_operation(module(), call_args), which lives in a new operation_call header. For --arg I'll set expected(1) with MultiOptionPolicy::TakeAll, so each occurrence takes exactly one token and every one is kept. Without that, CLI11 could keep only the last. I'll parse NAME=JSON in the helper rather than in CLI11 validators. That keeps JSON decoding, the check for repeated names and the check for unknown operations where the other domain errors already are. It also means they come out through the same "<Kind>: <message>" line and exit status 2. The case directory is only handed to the skill; the help text says nothing is created, unlike phase/run. Printing the result probably needs to keep the output valid UTF-8, which explains the new utf8_sequence_length export, but I should check how the printer uses it.

Tests should check several things. A repeated --arg keeps every pair in order, and a missing '=' or bad JSON is reported as an error line. An unknown operation, or an argument the operation doesn't declare, ends with status 2. Leaving out --case-dir still works. Calling parse_aero_struct_log on the wing skill prints its result. The usage comment at the top also needs the new line.